A helper class used only while building a report is declared in a public header. Every file that includes that header sees it and pulls in includes it doesn't need. The helper should become private to the one implementation file that uses it, and the header should shrink to what its users actually need.

The header declares ManagerTally, a small wrapper around TallyScopes. Its total() strips DiskTally::wholeScan from the scopes. It returns nothing if there is no tally or no scope of the manager's own. Otherwise it settles that scope and returns its total. As far as I can tell, only the report-drafting implementation uses it, the file that defines ReportDraft::add. Keeping it in the header widens the interface and exposes it to anyone who includes the header. I'll move the class unchanged into an anonymous namespace in that source file, so its behaviour and comment stay identical and it gets internal linkage.

The class itself never needed NodeVersion.h, cstddef, functional, initializer_list, map or set, so its removal is not what frees the header from them. I'll drop them. I still need to check that ItemSize and the rest of the header don't depend on any of those. I also need to check that no other translation unit relies on ManagerTally or on those includes arriving transitively, since such files would then fail to compile. The source file must still see TallyScopes, DiskTally, optional and cstdint. A full build is the real test here. Existing report tests should behave the same, since the logic is untouched.